The simulation can only run a model's calendar period. Every day comes out as a weekday, weekend day or holiday. There is no way to simulate heating or cooling design-day weather with the model's own design-day schedules. Sizing studies need such runs, so that design days get the day schedules the week schedules assign to them rather than ordinary-day ones.

Today DayKind stops at Holiday. Calendar::KindOf returns Holiday for days flagged in the holiday vector, and otherwise maps the calendar weekday onto a kind. Schedules::Index reads the first eight entries of each week schedule's DAY-SCHEDULES list and refuses if any is missing. To support design runs, I am adding HeatingDesignDay and CoolingDesignDay after Holiday, so their values continue the order in which a week schedule lists its day schedules. I am also giving Calendar a design day range plus a kind, defaulting to -1..-1. KindOf checks that range before it checks holidays, so a design day overrides both the holiday flag and the weekday.

Rather than inventing a separate run mode, I am passing an optional DesignRun into BuildingFromInput. It overrides the period and sets the calendar range. Ordinary runs keep the -1 range, which no day of the year falls in. Week schedules must then supply ten entries only when a design run is set, so existing models with eight entries still load. Tests should cover design days overriding holidays and the eight-versus-ten refusal rule.